The game record is a flat bag of fields that mixes the player's choices, the current game, the current click and run-wide data. That makes it hard to see what NewGame must reset. The board view also carries callback hooks and kept-image and text-reset plumbing that callers must drive by hand. I want the state grouped by lifetime and the view to need only state, surfaces and surface. The board-drawing benchmark should keep building and drawing with this simpler setup.

Right now GameState lists Streak, FirstBlockOfClick and ClickSoundPending next to Score and OneBombs, so nothing marks them as per-click values. QtBoardView takes a BoardViewHooks argument only so it can tell the window about resizes and size-menu marks. It also exposes SetKeptImage and ResetBoardText, which callers have to remember to call. I'm regrouping GameState into the player's choices, the game, a nested Click record holding the three click fields, and the run. Then a streak is read as state.Click.Streak everywhere. I'm choosing nesting over a second top-level struct because everything stays in one program-wide record and call sites only gain the Click prefix. In the view, DrawSpriteOnCell turns off the kept image itself, since turn sprites vanish at the next DrawBoard. SizeBoardWindow picks up the text colour and size reset. With that the hooks and the two extra methods can go.

In this benchmark file, FullBoard constructs the view with three arguments, and both the fixture and DrawBoardWithMasks use Click.Streak. The fixture sets 31, and the view only draws the streak line at 20 or more, so the full text still gets measured. The game tests should pin the shorter event sequences without reset-text and size-mark. They should also check that NewGame still zeroes Click.Streak. Whatever consumed the old hooks for menu marks and resize probably needs a look.